The modify-summary dialog has no way to bring in students from an existing class roster. Today a teacher who already has the roster in another file has to enter every student by hand. The dialog should offer an import command, reachable from the keyboard, that appends the students of a chosen roster to the current class. When students are actually added, the dialog should close so the editor can compute their totals. Cancelling or adding nothing should leave the dialog open and unchanged.

ModSumDlg currently builds four command buttons: Apply, Cancel, Display Students and SaveFile. They sit in one horizontal row, and cmdApply is wired to cmdApply_Click. Nothing in the dialog reaches a roster import, even though the ImportPreview module under modify provides ImportRoster. I plan to add a cmdImport CommandButton labelled "I&mport..." with a tooltip about appending a roster's students, and place it in the button row between Display Students and SaveFile. I also need a cmdImport member in the header next to the other buttons. I pick Alt+M because P is already shared between Apply and Alphabetize through SharedAccessKey, and the other letters are probably taken. I still need to check that M doesn't collide with anything else in the dialog.

The click handler calls ImportRoster(m_state, this) and closes with Done(true) only when the returned count is greater than zero. A cancelled preview, or an import that adds no students, leaves the dialog open. Then nothing is half-committed, and the user can still Apply or Cancel. Using Done(true), not accept, probably follows the path the editor already watches in order to recompute totals, and I should confirm that. I'm not putting the import inside cmdApply_Click, because the append happens as one step of its own, separate from the option edits. A test should check that a positive import closes the dialog with the accepted result and the students appended. It should also check that a zero result keeps the dialog open.